Two failure paths in base handling need fixing and pinning down in tests.

First, when a base's own file could not be read, saving it shows the wrong error. The user sees a generic complaint about the base name, or about the documents path, instead of being told that the base's own file could not be read and which file that is.

Second, "Load Base From Astrel" has no coverage for a simulator base whose name is far too long. Loading such a base must end in the usual failure message and must not create an own base.

`BaseDocument::SaveToDocuments` runs its checks in this order: `IsValidBaseName(name_)`, then `GetDocumentsPath`, and only then `unreadable_`. When a hand-written file is missing fields, nothing is read, so the name stays empty (the own-file test already expects that). The name check therefore probably fails first, and the user gets "Base name not valid" rather than the message about the unreadable file. The fix is to test `unreadable_` before everything else. That message needs the documents folder to build the full path, so I call `GetDocumentsPath` first and ignore its result. If the lookup fails, the message probably just shows `sourceFile_` on its own. That is acceptable, because the save is refused either way. I prefer this to special-casing an empty name inside the name check, because the unreadable state is the real cause and should win no matter what the name holds. In `HandWrittenFiles`, each broken file should now make `SaveToDocuments` return false, and the expected popups should include the "Couldn't save base" box with the path after the existing read failure. Good files should still save.

For the import, I add a `LongName` tree to `EveryRoad`. It replaces "Alpha" in the simulator config with 300 'A's. That road should show the bodies menu and then the failure message, with no own base created. Such a name is probably rejected by name validation or by path length. The test pins the outcome without depending on which of those rejects it. Adding the eighth enumerator makes the enum too long for one line, so it gets split.